When raster attachments are opened, closed or reloaded with view updates, or when a deferred redraw finally runs, the host still treats whatever was drawn earlier in the views as on screen. A redraw wipes it, so the host's record of displayed graphics should be cleared at that moment.

Today `afterOpenOrClose` calls `afterChange` and then handles two cases. If `RASTER_UPDATE_VIEWS` is not set, it only sets `attachments().redrawPending`. If the flag is set, the redraw is immediate. `mdlRaster_fileReload` also ends in `afterChange`. `mdlRaster_eventSynchronize` clears the pending flag and journals "views redrawn". None of these paths tell the view side that the views were repainted, so graphics drawn before still count as visible. I plan to add one notification in the graphics header that takes a view number, with -1 meaning every view. `mdlView_updateSingle` will pass its own view.

I'm not putting the call inside `afterChange`. That function probably runs on paths that don't redraw, and in the deferred case nothing is wiped until synchronize runs. So the notice goes in the update-views branch of open/close, in reload only when `RASTER_UPDATE_VIEWS` is set, and in the `redrawPending` branch of `mdlRaster_eventSynchronize`. Tests should check three things. Drawn state is cleared right away with the flag. Without it, the state survives until `eventSynchronize`. A single-view update clears only that view.